Exporting a few countries from a fix file holds the whole file in memory for the whole time the export runs. The lines of every country are kept until the chosen ones have been turned into rows. With the large Navaid, Waypoint or Airport files this takes far more room than the export needs. We want the export to keep memory close to the size of the chosen countries' lines when the file is large. Small files should still be read as quickly as now. Codes, country picking, error messages and output must stay exactly as they are.

Today exportCountries calls load, and load reads the file whole through readFixFileLines. It then takes the kind from the file name, failing with the "tells no kind of fixes" message when the name has none. Last it sorts the collected codes with the ListOrder. The export picks codes from those and builds compactRows for each chosen code from all the lines. Only then does it drop file.lines, before sorting. So the entire file, at about its own size in bytes, stays alive through the picking, the refusal checks and the reading of the kept body in append mode. Most of those lines belong to countries nobody asked for.

The reader side now offers a two-pass route. readFixFileCodes walks the file a block at a time and returns its codes plus, per code, some measure of the room its lines take. readFixFileLinesOf then reads again and keeps lines holding at least the chosen codes, decoded as the whole file would be. I don't want to change load itself, because other callers probably need every line. Instead I'll put a small CountrySource in this file. It scans first when the path is a regular file of more than 4 MiB (qint64{4} << 20), and reads whole otherwise. It exposes error(), codes() in order of first appearance, and linesOf(chosen). For the whole-file case, linesOf hands over its lines with std::exchange so the source doesn't keep a second copy. Anything that isn't a regular file takes the whole-file route, so the reader's own "not a regular file" refusal still comes out unchanged.

The kind check is needed both by load and by the export, so I'll pull it into kindOf(path, error) with the same message text. The export checks the source's error first and the kind second, the same order load uses now. The codes still go through order.sorted before pickCountry, so picking and its messages don't change.

The lines are now fetched only after the codes have been resolved and the output checks and keptBody have passed. That means an early failure never pays for the second pass. The error string declared inside the append branch moves up so that kindOf and keptBody can share it. A failing second pass, for example when the file changed between passes, has to surface as a failure too. Because linesOf may return more than the chosen lines, compactRows must keep filtering by code. I believe it already does, since it is called per code over a shared set of lines. After the rows are built I clear picked.lines before sorting, which keeps the existing intent that lines are let go before rows are sorted.

The edges that worry me are in the block reader, not here. A CR LF split across a block boundary, a lone CR or a multi-byte character ending a block, a byte-order mark, and a single line several blocks long must all give the same codes and lines as reading whole. Decoding must also follow the whole file's encoding rather than one block's.

Tests should pin down three things. First, readFixFileCodes yields exactly collectCodes of the whole bytes, with one room entry per code. Second, for empty, absent, single and all-code choices, the lines of the chosen codes match the whole-file result. Third, when the chosen share is small, no other lines come back. Files should be generated around the block size, plus a file that changes between the passes and must be refused. For the export, the existing tests should pass unchanged for small files, and probably one should cover a file above the threshold.